When a VNC protocol cycle fails partway through a message, the client engine still counts itself ready. It keeps reading and sending on a stream that is now out of step, and later traffic is misparsed. Separately, a colour map update forces a full repaint even when the picture is true-colour and never uses the table. After a failure the engine should stop being ready but keep showing the last picture. Palette changes should repaint only when they actually affect the display.

Today RunCycle catches an exception from a step, stores its text in LastError and returns false. Initialised stays true, so the engine still reports itself ready. The next cycle then reads from the middle of a half-consumed message, or a send appends to a half-written request. I want any failed cycle to clear Initialised so no more cycle reads or send writes happen on that connection. I deliberately don't tear down the framebuffer or the session state, because the window still shows what the session displayed until it closes the connection itself. Reconnect or reset logic stays with the caller.

HandleSetColourMapEntries fills the colour table and then marks the whole framebuffer changed whenever count is above zero. In TrueColor mode the pixels never go through the table, so that repaint is wasted. I'll add the TrueColor check to that condition but still store the entries. Tests should check that IsReady is false after a failing cycle, and that a colour map message in true-colour mode leaves FChanged empty.